The screen-capture tour of the annex pages (the TOLV_TELAS(Anexos) tour) has no picture of a process beneficiary's line with the illness box ticked and the illness amounts on show. Process lines now offer that box the way the declarant's page does. The reference screenshots should cover that state so it can be reviewed.

Today the Anexos tour opens the process page, goes to the first line with BbFirstClick and shows tab 401. It saves "TFrBeneficiarios-processo" and then goes on to the process search dialog. Nothing in the tour ticks the illness box or shows the illness amounts. The tests now expect a process line to show pnlMolestia and chkMolestia and to switch the grid to its illness view on tab 406. That is the state I want captured.

Right after the first save, I'll find the QCheckBox named chkMolestia and click it. I click it rather than setting it checked, so the page reacts the same way it does when a user ticks it. Then I set NoCorrente to 406 and call MostraFicha(406), as the test does, and save "TFrBeneficiarios-processo-molestia". I guard the findChild call, so if the box is ever missing the tour takes the extra shot without a crash. It needs the QCheckBox include. The rest of the tour stays as it is.